The processes screens (and the contracts and report code alongside them) still depend on a header from the users area just to ask whether the current operator belongs to the supervisor group. They also each rely on their own loosely scoped `Trim` helper, including one pulled in from the reports namespace. The key read inside the CNPJ entry loop also goes through an older input call. I want these callers to use the shared base string trimming and the supervisor check from the UI layer, with no change to what the operator sees or how they type.

Right now this file includes "users/rights.h" only so that `Pass` can call `users::SupervisorGroup()` when it builds the participant list arguments. It also calls an unqualified `Trim` in many places: `OrderNumber`, `ReadCnpj`, `CtrFree`, `WinnerData`, `AskName`, `InsParts`, `StatusWindows` and `Pass`. The sibling files that change with this one follow the same pattern. In one report file `Trim` comes from `using reports::Trim`. So "Trim" probably resolves to different helpers depending on the translation unit, and the UI routines reach into the users area for a rights check that belongs with the UI helpers.

The supervisor check is the easy part. I switch the include to "ui/rights.h" and call `ui::SupervisorGroup()` in `Pass`. The contracts file does the same in `Browses`. I assume the function keeps the same signature and meaning, but I still need to look at where the users version goes and whether anything else includes it.

For trimming, every caller uses it the same way. They strip padding from fixed-width DBF fields, or they test whether a field is blank. Calling `base::AllTrim` explicitly makes both sides trimmed, which matches how the code treats these values. `OrderNumber` turns a blank number into three spaces plus the year. `CtrFree` returns true for a blank contract number. `WinnerData` bails out on an empty CNPJ and skips the lookup when ENDERECO is already filled. `StatusWindows` and `Pass` compare SRP to "S". These behaviours depend on the trim removing whitespace on both ends, and I should check that the local `Trim` did exactly that. If it only stripped trailing space, a value with leading blanks would now compare differently. I also want to know whether the old helper treated non-space whitespace differently. A local alias would have been the smaller edit, but qualifying each call makes the dependency obvious and lets the report namespace drop its own `Trim`. That is why the `using reports::Trim` line goes away in the report file.

In `ReadCnpj` the per-keystroke read changes from `ui::HotInkey()` to `ui::PollKey()`. The loop compares the result against `term::kKeyBackspace`, `term::kKeyEnter` and digit characters. `PollKey` must therefore block, or at least return the same key codes. If it returns zero when nothing is pressed, the loop would fall into its final else branch repeatedly. I need to read that branch and `PollKey`'s contract before relying on it.

Other code has to follow. Any remaining definition or use of the old `Trim` helpers needs checking, along with every include of "users/rights.h". Each call site I convert must also still see a declaration of `base::AllTrim` through its includes, otherwise the build will catch it.

A test should pin down the following:
- `OrderNumber` on "12/24" gives "01224", and a blank number keeps the spaces plus the year.
- `CtrFree` returns true for a blank number.
- SRP values padded with spaces still match "S".
- `ui::SupervisorGroup()` gives the same answer for supervisor and non-supervisor users, so the participant lists in `Pass` are unchanged.
- In the CNPJ entry, backspace, digits and Enter still behave as before.